The JSONPath compliance test only looks for the shared conformance suite next to the checkout. When I work from a git worktree somewhere else, it can't find cts.json and quietly skips. I want to be able to point the test at the shared conformance folder so it still runs from anywhere.

Right now the test reads TESSARY_SOURCE_DIR, falls back to "." when it is unset, and builds the path as that directory plus "..", "shared", "conformance", "jsonpath-cts", "cts.json". If the file isn't there, GTEST_SKIP fires. A worktree that lives outside the parent folder therefore never finds the suite, and the test skips without ever checking anything. I'll add a second environment variable, TESSARY_CONFORMANCE_DIR, that names the conformance root itself, and keep appending "jsonpath-cts/cts.json" under it. Pointing at the conformance folder is a better fit than overriding the source dir, because the source dir may be needed elsewhere and the relation between the two isn't fixed.

An empty value should count as unset, so I check both that dir is non-null and that *dir is non-empty. The existing source-dir default stays the fallback. The skip message still says the folder sits beside the checkout, so it probably should mention the new variable too. Any test-runner or build config that sets environment variables may need a look. A test should cover three cases: the override wins, an empty override falls back, and an unset override keeps the old path.